The skin generator that draws the macro editor and macro chooser images hard-codes where each card panel sits and how tall its header is. Those numbers duplicate geometry that the app itself needs to agree with. The checked-row highlight colour is also hard-coded here. When the layout rules change, the generated skin pictures can drift out of step with the live windows, and nothing keeps them matched. The card layout and the check-row fill should come from the shared skin rules, so the generated images and the app always agree.

Today `editorContent` calls `drawCard` twice with literal rectangles and header heights: 8,100,238,246 with a 22 header, and 248,100,400,272 with none. `drawChooserBase` does the same with two 286-tall cards at y 86, each with a 24 header. `drawCheckFrame` paints the hot fill from `pal::kHotFill` without looking at the look it was given. The shared rules already describe the windows' regions, and the new skin surfaces header describes the cards per window. Keeping private copies here is how the drift starts.

I'll add a small `drawCards` helper that walks `bexlan::CardsOf(window)` and draws each card from its rect and header height. The editor and the chooser then name only their `SkinWindow`. The key window and the title bar height elsewhere are moving to the same source, so this file follows that pattern. I'd rather not inline the loop twice in this file. A per-window table beats passing rectangles in, because the app can read the same table. For the check frame, the fill becomes the top colour of `CheckRowFill(look)`, converted with `pal::q`. That ties the colour to the look instead of to one constant.

One edge case is draw order. The editor's second card used to be drawn after the dividers, and now both cards come first. If the rules list both editor cards, the dividers, which run from x 16 to 238, will now paint inside the left card and stop short of the right-hand card, which starts at x 248. I need to check that this doesn't change the image. A test should render both bases and compare them with the previous output pixel for pixel. It should also check that `CardsOf` for each window returns the rectangles and header heights listed above.